The server caps how big a request may be, but nothing limits how many connections a client may hold open or how long a slow or idle connection may linger. One peer can tie up sockets and file descriptors until the server stops accepting work. We need limits on open connections overall and per client address, plus timeouts for slow requests and idle connections. A trusted proxy must not be capped as a single client.

Today Settings carries a single maxRequestBytes for the GuardedTcpServer: the request line, headers and body together. Nothing in Settings expresses how many connections may be open, per peer or in total, or how long one may sit idle. The guarded server is now taking a ConnectionLimits value, which probably also carries the size cap alongside the connection caps and timeouts. So Settings should hold that struct as `connections` in place of the lone byte count, which means including the GuardedTcpServer header here. The alternative is to spread several new ints across Settings and copy them over one by one, but that duplicates the struct and lets the two drift apart.

The struct's exempt list is one edge case. Filling it from the command line would make it a second way to say the same thing, so I leave it empty in Settings and note that it is derived from trustedProxies. listenOn copies it in, because a balancer carries many players and only the total cap should count it. Every caller that set maxRequestBytes, probably including main's option parsing, still needs a look and must move to connections. Tests should pin three things: a trusted proxy is never refused by the per-address cap, the total cap still applies to it, and the rejection callback reports refused counts.